When the parameter scrambling fuzz harness finds a broken property, it just calls std::abort(). The crash report then shows a bare abort, and whoever reads it has to map the crash back to one of about a dozen checks by line number. The other fuzz harnesses are getting the same treatment. Each failure should say which harness failed and which property broke, in plain words. Examples: unscrambling gives a different length, a text does not round-trip, or a settings file reads the value back differently. Inputs that pass must behave exactly as they do now.

The harness tests each input in two roles. First it treats the input as a stored value. It unscrambles it with kyx::Decodifica_Parametri and checks four things: the result has one character per stored one, every character is either encodable (32 to 123) or the filler, the fillers match the stored characters outside that range, and, when the whole input is encodable, scrambling the result gives back the same value and check. Second it treats the input as a text to scramble. It checks that both scrambling paths agree, that a text outside the range is refused with empty outputs, and that a scrambled value of at most 252 characters survives a write and read through IniFile. Finally it unscrambles that value and compares it with the input and the check. Every one of these failures ends in a bare std::abort(), so all of them look the same in a crash report.

My fix is a small [[noreturn]] helper in the anonymous namespace, Guasto, that takes a short English sentence. It forwards that sentence, together with the harness name "parametri_fuzz", to kyx::fuzz::Fail_Input. I am giving this harness the same one-line helper that each of the other harnesses gets, each with its own name, rather than writing a local fprintf-and-abort. That keeps the reporting format in one shared place. This file already uses kyx::fuzz::Put_File, so the header that declares Fail_Input is probably already included, but I still need to confirm that. Fail_Input also needs to be [[noreturn]] itself, and it probably still ends in an abort so libFuzzer keeps treating the input as a crash. That needs a look too.

Because the helper never returns, every former std::abort() site keeps its control flow. The code after each check still assumes the check passed. One example is the loop that indexes indietro[i] over input.size(), which depends on the earlier guarantees. Where a condition plus its message no longer fits on one line, I move the call to the next line under the if. I do not add braces or change any condition. The comparisons, the `tutti` branches and the 252-character limit must stay exactly as they are.

Each message should name the property, not the code that tests it. The two IniFile failures, a refused write and a different read-back, get separate sentences, so a report shows whether the settings layer or the scrambling is at fault. The same goes for the two final checks: a different text versus a different check.

To verify, inputs that pass must still return 0 with no output. If I temporarily break one condition, the report should show "parametri_fuzz" with the matching sentence, and the process should still end as a crash that the fuzzer records.